The preview area of the main window is only a placeholder. The video panel is black, every player control is disabled, and the only working parts are the volume bar and the mute picture, which show the stored settings. Users cannot preview the selected job before converting it. The preview should play the selected row, with working play, pause, stop, previous, next, snapshot and mute buttons. It should also have a seek bar, position and duration clocks and a status line. Playing an empty list should offer to add files, and starting a conversion should stop the preview.

Today the panel is a plain QObject owned by the main window. It builds a black QWidget for pan1, two QLabels reading 0:00:00 and / 0:00:00, and two QSliders for seek and volume. Besides that it holds only the mute TImageButton. LoadVolume fills the volume bar and mute picture from the settings, and everything else is disabled. There is no player behind any of it, so the panel has no list to read from and no log to report to.

To preview the selected row, the panel needs the job list view (and its model) and the hidden log memo, where the player's file information and library errors go. I'll widen the constructor to take the TJobListView and the QPlainTextEdit. The main window then passes lvFIles_ and mmoLog_. The panel owns a TFFPlayer through a unique_ptr, and I'll declare a destructor so the player is torn down in the source file where its type is complete. pan1 becomes a TVideoSurfaceWidget the player can draw into. The QSliders become TTrackBar2 bars with user-drawn track, thumb and ticks, so they can show the skin's played and remaining colours. The remaining buttons (previous, play, pause, stop, next, snap) and a status label join the mute button.

The hard part is threading. TFFPlayer reports file-open, position and state on its own event thread. I'll post those notices to the main thread. For positions only the newest one matters. State changes must keep their order, because a dropped "stopped" would leave the buttons wrong. A notice from an earlier playback can still arrive after the user presses Stop or opens another row. So I'll keep an atomic generation counter, bumped on every opening and every stop. Each notice carries the value current when it was raised, and a notice with a stale value is dropped. An atomic is needed because the count is read off the main thread.

Seeking with the mouse fights incoming positions. While the thumb is dragged, or for a short settle time after a seek, position notices should leave the seek bar alone. I'll track seekDragging_ and seekPressed_ and handle presses through an event filter on the bars. The filter approach keeps TTrackBar2 generic instead of subclassing it per bar. LoadVolume sets loadingVolume_ while it fills the bar, so that its own value change is not written back to the settings as a user change.

The main window runs several actions, so they need to be public. Stop has to run before a conversion starts; I'll connect the runner's AboutToStart to imgbtnStopClick. The dialogs and clearing the list need Stop as well, and a double click on a selected row needs Play. Play on an empty list emits AddWanted, which the main window connects to btnAddClick. playAfterAdd_ remembers the request, and AddFinished then plays the first row. UpdatePrevNext enables Previous and Next from the selected row's place in the list. Edge cases to watch: Next on the last row and Previous on the first, a file that fails to open (the error goes to the log), and snapshots while paused or stopped. The main window's test fixture and menu expectations will need updating too.

Tests should pin down the following. Play with no rows asks for Add and then plays the first added row. Play, pause and stop flip the buttons and the PreviewStopped and PreviewPaused state. Stop resets the clocks to 00:00:00. Previous and Next follow the selection. Starting a run stops the preview. Notices from an earlier generation don't move the seek bar. The accessors on the panel (the buttons, the labels, Player, PreviewDuration, SeekDragging) exist so the tests can observe all this.